The comment describing the live headset is hard to read. One sentence says "its metrics service" right after "the metrics service runs", so the same service is named twice and "its" has no clear owner. Please rephrase it so a reader can follow what the simulated headset writes and when.

The comment describes a live headset with the keys "live", "seed", "apps" and "clock". It says the headset runs its apps in turns of 30 s, and that while the metrics service runs with "persist.sys.metricstool.recordCSV" at "true", it writes one log row a second for the running app into "performance_dir". The wording is the problem. One sentence joins the turn rotation and the logging condition with "and", then names the service twice: "the metrics service runs" and then "its metrics service writes". The "its" could point to the headset or to the app, so the comment suggests there might be two different services.

I plan to end the rotation clause with a semicolon, keep the condition as written, and call the writer "the service" so it is clearly the one already named. I am only rewording. The 30 s turns, the one-row-per-second rate, the property name and value, the pointer to tools/fake_adb/headset_simulation.h, and the sentences that follow all stay as they are. This is comment-only, so there is no behaviour for a test to check.